The registry keeps a bare pointer to every instance registered under a name. Once that object is destroyed, the registry still lists it and hands it out, and cached service call sites can still reach it. A destroyed instance should disappear from every name it was registered under, and call sites should stop resolving to it. Replacing an instance under one name should leave its other names alone. Registering a null instance or factory should register nothing and return 0. Tests also need a way to snapshot the registry, see which names changed, and put everything back.

Today `IXO::Register(name, IXO*)` records the pointer and returns 1. Registering a name again replaces the earlier registration. `FindInstance`, `GetIXO`, `IsRegistered` and `Instances()` all answer from that table. Nothing ties an entry to the object's lifetime. When a registered object is destroyed, its names stay behind, and lookups under them return freed memory. `s_generation` is read on every cached call so call sites can tell when to re-resolve. Destroying an object probably does not bump it, so a `ServiceCall` that already bound a method keeps calling into it. Null factories and instances are probably accepted and stored too.

The code suggests an easy fix: the object already has `m_weakCell`, so the registry could store weak references and check them on lookup. I don't like that. Dead entries would still count in `IsRegistered` and still show up in `Instances()` until someone notices them. Call sites would also get no signal to drop what they resolved. Instead the object itself leaves the registry as it goes. It keeps `m_registrations`, a count of the names it holds as an instance. While that count is nonzero, its teardown calls a private `ForgetRegistrations`, which removes every name pointing at it and bumps the generation. The count means objects that were never registered skip the registry walk entirely. I'll also add a protected `ReleaseWeakRefs`, so a derived class can go dark to scripts and posted work before its own members are torn down. After that, `WeakRef()` hands out empty references.

The edge cases come from the counting. One instance can sit under several names, like an alias, and destroying it must clear all of them. Replacing it under one name must decrement the count and leave its other names in place. A temporary registered inside a scope must be gone once the scope ends. `Unregister` has to decrement too, or a later destruction would walk the table for nothing. A null instance or a null factory registers nothing and returns 0, and the header comment has to say so.

Other pieces move with this. `Bind(const DispPart&)` becomes private, reachable only from IXO itself and its `MethodCall` and `RegistrySnapshot` friends, so outside code cannot keep a raw binding that never sees the generation. I'll add `FindFactory` beside `FindInstance` so a snapshot can tell factories from instances. A `RegistrySnapshot` friend records the table. It reports each differing name with a description of what happened to it, and `Restore()` puts the table back. That lets tests leave the shared registry as they found it. Forward declarations in `orvo` are needed for the friends.

The snapshot's wording has to be stable for tests to compare against. Examples are "SnapAdded: an instance was added", "SnapFactory: a factory went away" and "SnapKept: an instance was replaced by an instance". Differences are listed in name order. Names are compared without case, since `Unregister(L"snapfactory")` removes `SnapFactory`. After a restore, a factory must still produce real objects.

The tests need a `Counter` service with a published `Next` method behind a `ServiceCall<int()>`. They should check that one call returns 1. After the counter is destroyed, the generation must have increased. `CounterService` must return null from `FindInstance`, `CounterAlias` must return null from `GetIXO`, and `IsRegistered` must be false for `CounterService`. The call site's `Get()` must be empty, and `Instances()` must no longer list it. Separate checks cover null registrations returning 0, and a replacement under one name leaving the other name on the first object. A snapshot test covers the added, removed and replaced cases, then checks that `Restore` brings back the instance and the factory.